When a project file's path contains characters such as "*", "?", ";" or a leading blank, the file listing wrongly hides other files. For example, a project named "*.qmp" hides every file ending in ".qmp". The listing should leave out only the project file itself, so users see every other file in the project folder.

Today the POSIX file manager treats the project path as a pattern rather than a name. The existing test expects that opening "*.qmp" leaves out "other.QMP" and "sub/deep.qmp" as well as the project file, with only "keep.txt" left. I think the project path probably goes through the same matching used for pattern lists. That would mean "*" and "?" act as wildcards, ";" may split the path into several patterns, and a leading blank may be trimmed. None of this fits a path, which is just one file. The fix is to exclude by exact identity with the project file and to stop running the path through any pattern machinery. Escaping the special characters would be the other option, but it is fragile and would still let the separator and blank rules interfere.

The test should put the project in a folder named " a;b" and call the project "*.qmp", so one path hits every case. It then checks two things. Without kFilesKeepProjectFile, the list must be "keep.txt", "other.QMP" and "sub/deep.qmp". With kFilesKeepProjectFile, "*.qmp" must also appear. Other platforms' file managers may share this matching and still need a look.